The whole-program broadcast test only covers well-formed entries on an uncontested database. Two real situations are unproven. First, the schedule may hold a row that no dialog would write, such as a start time without its leading zero or an empty volume. The program should tell of that row and leave it unplayed, and the clock and the other entries must keep their seconds. Second, another program may hold the database locked across an entry's start. The bell must still sound on its second, and the row's status and day must be written once the lock is released.

Today the end-to-end test builds a fresh home folder through ProgramHome. It adds a song, an external program, a text read aloud and a loopback radio with home.addEntry, runs the real program offscreen into the test's own null sink, and checks onsets, ends, the log and the final statuses. Every row it writes is well formed, and nothing else touches gsk.mdb while the program runs. So two behaviours users depend on are never exercised end to end: surviving a malformed row, and keeping time while another program holds the database.

For the malformed row I write the row myself rather than through home.addEntry, which probably normalises its fields the way the dialogs do. I open a TDataModule1, connect with ConnectDatabase to the home's gsk.mdb, and insert a row through ExecQuery. The row, named 坏行, has starttime '9:00:00' and a NULL ivolume, with the tone as its path. I put it in the same run as the other four entries. That way the existing timing assertions already prove the bad row did not delay anything, and I only extend the expected statuses with 坏行=待播. The window 9:00 to 23:00 covers most of the day, so that status also pins that the row is not caught up as a missed entry. The header comment should state this new scope.

For the lock I write a separate test, LockedDatabaseTest. It uses its own short entry, so a failure does not muddy the broadcast run. A second orvane::db::Connection opens the same file and runs BEGIN EXCLUSIVE two seconds before the start. It holds the lock until 1.5 s after the end. Using a real second connection is closer to what another program does than faking a busy error inside the data module.

While the lock is held, I read status through that same connection and expect 待播, so the program has not written through the lock. After COMMIT and closing the other connection, I wait up to 5000 ms for the status to become 上课铃=已播. After stopping the program, I check that statusday equals DateText of the start date. Finally I measure the tone's first peak against MonitorRecorder::at(startAt). It must be no earlier than -10 ms, and under 250 ms late, so the start did not wait for the lock.

Edge cases. The new test skips near midnight, using its own 23:59:30 bound because it runs only seconds, and it skips without PULSE_SERVER. The entry's day comes from startAt.date(), not from the current date. The tone file is 3 s long against a 2 s entry, so the entry's end, not the file's, closes it.

Supporting changes. The local ClockText helper goes away in favour of the shared one in scheduler/core/timetext.h, which also gives DateText, so the test and the program format times the same way. The file needs the db query and datamodule headers. Whether the program already behaves this way, whether it warns about the bad row and defers the status write rather than blocking, still needs a look in the scheduler code. These tests are meant to pin that behaviour down.